When I press "Play" in the launcher with a wrong Diablo.exe or DIABDAT.MPQ, the launcher just closes and starts the game. The game then rejects the files and quits or bounces me back, and the only explanation goes to the terminal, where most users never look. Instead, "Play" should check the chosen files the same way the game does. If they would be refused, the launcher should stay open and show a one-line reason under the file pickers. The game should only start once the files are acceptable.

Right now "Play" only sets mPlayPressed. The next frame() returns false, runLauncher saves the paths and calls startGame, and that runs the ombrevel binary next to the launcher. The launcher never validates anything. The real check is in the game's dataFilesSetUp. It reads PathEXE and PathMPQ from the settings, asks DiabloExe::getVersion about the executable, and compares the MPQ's MD5 with the accepted digests. When the MPQ's digest is not accepted it prints "Invalid MPQ file" to stderr, and on any failure kz_main then starts the launcher again. So bad files mean the window disappears, a process starts, and the user gets no visible reason.

I don't want a second copy of the validation in the launcher, because the two copies would drift apart. So I'm moving the check into the diabloexe component as dataFilesProblem, which returns a DataFilesProblem with a kind and a text. The game calls it in dataFilesSetUp and kz_main. The launcher calls it through gameDataCheck. To do that, runLauncher has to take the accepted archive digests, the same list kz_main already gets.

LauncherWindow won't call dataFilesProblem directly. It gets a DataCheck, a std::function from Settings to an optional one-line string. That keeps the window testable without real game files, because a test can pass a stub. In play(), the window writes the current pickers into mSettings, asks the check, stores the answer in mStatus, and sets mPlayPressed only when there is no problem. The problem text may span lines, so gameDataCheck replaces newlines with spaces before showing it. It also prints the line to stderr so terminal users still see it. The status sits in a new status rect of LauncherLayout under the pickers, wrapped to the rect's width, and it only draws when non-empty. The layout header needs that rect. filePick now takes the picker's width, so the launcher passes the picker rects' widths and the viewer passes its row widths. The filePick declaration and its other callers still need a look.

Validating up front doesn't make the game's own check unnecessary, since the files can change between "Play" and the game starting. If the game then refuses them, it shouldn't start yet another launcher. So startGame sets startedByLauncherVariable in the environment before runProgram and unsets it afterwards, so the child inherits it and the launcher's own environment is left as it was. The game side probably reads that variable to exit instead of relaunching. I'll confirm that in kz_main. On the game side, startLauncher now returns 1 when the launcher exits with a non-zero status, since a launcher that couldn't open has already said why.

I'm also replacing Misc::argv0 with Misc::programPath() when finding the sibling binary. argv0 can be a bare name found through PATH, and then its parent path isn't the program's directory. The game's startLauncher gets the same rename of its parameter. Whether kz_main already passes programPath needs checking.

Edge cases: the status stays up until the next "Play" and doesn't clear when the pickers change, which matches the header comment. An accepted "Play" clears it. Empty paths are the check's job to report. Tests should cover these. getStatus is empty on construction. A refusing stub makes frame() keep returning true and getStatus equal the stub's line. An accepting stub makes frame() return false with an empty status. The check should see the picker paths under Game/PathEXE and Game/PathMPQ, and gameDataCheck should turn a multi-line problem into one line.